The vectorstore binding module keeps its own private logic for finding and checking the tessaray.Vectorstore class. That logic covers importing tessaray, confirming the class comes from the same extension build with the expected layout, caching it, and checking a store argument against it. Right now only this module can use it. Other binding modules that take or build stores would need the same guarantee and the same error messages, and copying the logic would let the copies drift apart. Any binding file should be able to get this one check, with import-time failure and argument errors unchanged.

Today this file owns everything about the store class. A file-local OnceCell, store_class_cell, caches the result of find_store_class. That function imports tessaray, gets Vectorstore, and accepts it only if certain things hold: the module has a PyModuleDef, the object is a type, tp_basicsize equals sizeof(VectorstoreObject), and same_object_file shows via dladdr that the type's tp_dealloc slot and the module def share an object file base. If any of that fails, it raises ImportError with the message about the class not being the one built with this module. store_arg then checks exact type identity and returns an argument_error naming "store". The store class is reached in three places: store_arg, load (which needs the class to make the result), and module_exec (so that a mismatched tessaray fails the import rather than the first call).

The need is reuse. None of this is specific to search_batch, insert_many, export, save or load. It is a property of the binding as a whole: "the Vectorstore we read is the one whose layout we compiled against." Keeping it in an anonymous namespace means any other binding file that touches a store would have to repeat the dladdr check and the cache. Two caches could also disagree, or one copy could lose the layout check.

I'll move it into its own header and source, binding/store_class.hpp. It will expose a store_class() accessor that returns the cached class as PyResult<PyObject*>, and store_arg alongside it. The OnceCell, find_store_class and same_object_file become internal to that unit. The dlfcn include goes with them, and once_cell.hpp stops being needed here. The call sites become store_class() in load and module_exec. The store_arg callers stay textually the same because the name is kept.

I considered two alternatives. One is making store_class_cell a header-level inline variable and leaving find_store_class in each user, but that exposes the cell and still spreads the check. The other is putting the logic in vectorstore_object.hpp. That header probably only describes the object layout, and pulling dlfcn and import logic into it would drag those dependencies into every includer. A dedicated unit with a function accessor hides the cell and keeps one initialisation point.

Edge cases are the same as before, and that is the point to preserve. A failed init must not be cached as success: get_or_try_init should leave the cell empty on error, so a later call retries. PyModule_GetDef on a non-module returns null and may set an error, and the old code clears it explicitly; that clearing has to stay with the check. store_arg must still treat a null obj as None in the receiver message. I also need to make sure the new source file is in the build, and that it links with libdl where dladdr needs it, which used to be satisfied by this file's translation unit. Other binding modules that want the check can then include the header, but I'll leave converting them for a look afterwards.

Tests should pin down several things. Importing this module with a genuine tessaray succeeds. Passing a non-Vectorstore (including a subclass-like impostor or None) raises the same argument error naming "store". load returns an instance of tessaray.Vectorstore. If a test harness can substitute a fake tessaray.Vectorstore, the import should fail with the ImportError message unchanged.